The main window in these nudge and spacing flow tests is built with no arguments. It depends on process-wide shared state, such as the held-modifier flags. The window and its scene view should be built from a test-supplied set of loops and state instead. Tests should then stay isolated from each other and say explicitly what the window runs against.

Right now each test in this file declares `CVelmoraDlg window;` and lets the window find its own loops. Elsewhere the tests read the modifier state through a free `ModifierFlags()` call, which suggests the keyboard and loop state lives in one global that every window shares. I want that state handed in at construction, so the construction sites change to `CVelmoraDlg window{ TestLoops() }`. The same goes for `CSceneView`, which other tests build directly. The flag checks then ask the supplied object, through `TestLoops().ModifierFlags()`, instead of a global.

I'm giving the tests one shared helper header rather than having each test build its own loop object. Keyboard tests need to look at the same instance the window uses, and `TestLoops()` probably returns a single shared instance for that reason.

The same edit has to reach every test that builds a window. That includes the `WithWindow` helpers, fixtures such as `NudgePanel`, and direct `CSceneView` construction. The existing flows (nudging a picked point, spacing position one stopping drawing) should behave exactly as before. Passing those tests unchanged is the check that nothing moved.